On the window-surface route under X11, every present copies the whole picture, or the changed part of it, into the window's SDL surface before the server sees it. That costs a full-frame copy per frame for a picture that already lies in memory. When the X server runs on the same machine and the window takes 24-bit XRGB pixels, the picture's own memory should be shown directly. Other setups should go on working as they do now. The goal is less per-frame copying and lower present cost.

Today PresentToWindowSurface asks SDL for the window surface on every present and copies the picture's rows into it. mLastOutput lets a partial present copy only the changed area. The copy cannot be skipped because the picture lives in the emulated primary surface's private aligned buffer, which the X server cannot reach. To remove the copy, the primary has to be drawn straight into memory the server reads. In practice that means an MIT-SHM segment wrapped in an XImage, which SharedPicture sets up and checks for a local display and a matching visual. I will not try to reuse SDL's own window-surface memory: it may be reallocated on resize and it is not ours to hand out.

CreateShownSurface on the presenter builds that shared picture only on the WindowSurface route with Xrgb8888 layout. It wraps the memory in a non-owning Surface via CreateOver and keeps one at a time, resetting mShared first. Release also has to drop it. In the present path I take the zero-copy branch only when the pixels pointer and pitch match the shared memory and the window's pixel size equals the picture size. Otherwise the present falls back to the usual copy, so a resized window keeps working. After a direct Put, mLastOutput must be cleared, because the window surface no longer holds the last frame and a later copied present has to redo the whole picture.

Surface needs the non-owning deleter, and Flip must swap the holder along with the pixels, or a flipped back buffer would keep the wrong mapping alive. A test should pin down three things. A mismatched route or layout yields null with an error. A present from other memory still copies. After a shared present, the next copied present copies everything.